The vrdisc tool's `remove` command always reports success, even when another process, such as a running program, holds the folder. That program keeps its own copy of the disc and would write it back. `remove` should refuse in that case and say why. The usage text for `export` should also say that the `<to>` folder gets created.

Right now the `remove` branch calls `recorder->removeDisc()`, which returns void, and then returns 0. The CLI cannot report any failure from it. The recorder is changing so that `insertBlank`, `loadImage` and `removeDisc` refuse while another process holds the folder, and `removeDisc` becomes `bool removeDisc(QString* error)`. The CLI has to follow that signature and route a refusal through `fail(error)`, the same way `export` already does. Otherwise a user would see the disc as removed while the running program later restores it. `create` and `load` probably already fail through the error string, but that is worth checking.

`exportDisc` now creates a missing target folder, and a failed mkpath gives "cannot create <to>". The usage line for `export` should mention that `<to>` is created. A test should pin down two things. First, `vrdisc remove` exits nonzero with the folder-in-use message while another process holds the folder. Second, it exits 0 once that process is gone.